The default `bench_network xmodem` run compares a local pty against ser2net's telnet serial port with the line unpaced and judges the 1.1 time-ratio goal on that. Over an unpaced pty a block passes in microseconds, so the server's fixed hop time per block sets the ratio. The figure reports what the hops cost, not what a shop sees on a real control line running at machine speed. The default run should lead with the paced comparison at 115200 bit/s as its headline. It should still report the unpaced figure, clearly labelled as the hop cost.

Today `xmodem()` without `hops` builds the local pty way and calls `CompareBestRounds` once against "ser2net telnet port", unpaced, with the 1.1 goal. The paced comparison only runs when a rate is passed, which is the `line` mode. So someone who runs the obvious `xmodem` command gets a ratio that mostly measures per-block round trips through ser2net. That figure is far from what an operator feels, and the goal is applied to the wrong number.

I want the default run to do two comparisons. The first is the headline: 256 KiB at a fixed pace of 115200 bit/s, three rounds, with the 1.1 goal, through "local pty line" and "ser2net telnet port line". The second is the existing unpaced comparison at the user's `kilobytes` and `rounds`, now labelled "unpaced". I pass it a goal of 0, which probably means it has no pass/fail goal. Its ratio is information about the hops, not a target. At the end I print a short summary. It states the headline ratio with its goal, then the unpaced ratio with a line explaining why it is larger. That explanation mentions that ser2net's `chardelay` is off here, and that leaving it on, which is its default, would add two character times (at least 1 ms) to every answer.

To print both ratios I need them back from `CompareBestRounds`. So I give it an optional out-parameter for the measured ratio, and pass `&headline` and `&unpaced`. That function's other callers still need a look, to be sure the added argument defaults cleanly for them. I would rather not print the numbers twice, once inside each comparison and again in the summary. Still, a final two-line verdict is what a reader scans for, so the summary is worth the repetition.

The data file matters. The ways read `src.nc` from the directory, so I write the 256 KiB paced payload from `XmodemData(256)` first. Then I write the user's `data` back before the unpaced comparison. The `local` way is constructed earlier than that, so I should confirm that `way()` reads the file at run time rather than at construction. If it read the file early, the order would still work, but only by accident. The paced size and round count stay fixed and ignore the arguments. That is deliberate: the arguments are documented as applying to the unpaced part, and `line` remains the way to pick another size or speed.

I combine failures with `|=`. I return the failure code before printing the summary, so a failed run never shows a headline built from a bad measurement. The `hops` branch is unchanged and keeps its raw-port and socat comparisons with the 1.1 goal.

The header comment needs rewriting to match. It should say that `xmodem` first runs the paced 256 KiB comparison as the headline, then the unpaced one, whose figure is the hop cost. It should reduce `line` to "only the paced comparison, at another size or speed". It should also name ser2net's `chardelay` explicitly and note that it is on by default. For checking, I would run the default command and confirm two things: the paced ratio drives the exit status, and the unpaced ratio is reported but does not fail the run on its own, assuming that is what a goal of 0 does. I would also confirm that the summary's numbers match the two comparison lines above it.